The benchmark suite sets budgets for start-up, pointer moves, window activation, rate advice, the help area and peak memory. It measures nothing about case files. Saving a full adviser case, opening one, and taking the recovery copy while the adviser types are all unmeasured, so any of them could become slow without anyone noticing. I want the bench to time these three on a realistic, fully filled case and report each against a fixed millisecond budget. The recovery copy runs on the typing thread, so it needs an especially tight budget.

Every measurement in the bench today follows the same pattern. It runs some warm-ups and then a fixed number of timed runs, collects the timings in Samples, and reports them in table_ through addAbsolute or a ratio budget. The case work has no entry yet. I will add one more slot of the same shape, with its own run count and two budgets: one limit shared by save and open, and a much smaller one for the recovery copy. I also need to declare the slot in the test class header next to rateAdvice.

An empty case would make the numbers meaningless, so the case has to be heavy. I open a session and fill its AdviserCase as fully as I can. First, the adviser's own response table: I take the built-in table exported to CSV through ResponseTableReader. Second, trial fits over it: the part of that CSV before the first "AZAA" row, which covers the first codes' levels. Both get records with a path, a line count, a time and, for the table, a SHA-256 of its bytes. That hash is why the file needs QCryptographicHash. useRecord reports failure through an error string, and I check it with QVERIFY2 so a broken setup shows its reason. For identity I set all five fields, with 2000 characters of notes, and I also set the N cost from the assistant. The comment promises three scenarios on both charts and every setting typed. That probably depends on what openSession(true) already loads, which still needs a look.

Opening a file onto the case it was just saved from may skip work. To make every part get put in place, each run first switches the response data to the built-in table and saves that state to a second file. Only then does it time opening the full file. After the open I assert that the response data is no longer built-in, which proves the open actually replaced the table and did not leave the old one. CaseFile::save and open return an error string, and I compare it against an empty QString on every call.

For the recovery copy I only want the cost the typing thread pays. Before each copy I change the grain price with a different value per run, so there is always a fresh edit to copy. I time writeNow alone and then call waitForWrites outside the timer. The wait means the file work that probably happens off-thread cannot pile up across runs or leak into the next save timing. The CaseRecovery comes from the windows' caseActions, so this covers the same object the application uses.

A few edge cases matter. Warm-up runs are timed but not added, to keep first-touch costs out of the samples. Both case files go into a QTemporaryDir, so nothing is left behind. At the end I require session_->problems() to be empty, so a warning during save or open fails the bench instead of passing quietly with fast but wrong timings.

The bench then pins down four things. Saving a full case and opening it over a different case each stay within CaseFileMs. The recovery copy on the typing thread stays within RecoveryCopyMs. Opening restores the adviser's own table. No problems are reported along the way. The new includes, for the case, the case file, recovery, response data, the table reader and case actions, come with this.